When the screenshot helper captures a dialog's frame, it waits a fixed short time after the dialog appears and then grabs the frame. If the window manager or the program is still moving the dialog, the shot can catch it mid-move and the picture ends up in the wrong place. The helper should capture only once the dialog has stopped moving.

Right now, after the first wait loop ends, the code spins a fixed 20 rounds of processEvents plus a 20 ms sleep. Then it names the shot from m_program and the window title, reads dialog.frameGeometry() and widens it by 4 on each side. A fixed pause is a guess. On a slow machine, or when the window manager places the dialog late, the frame can still be moving when the rectangle is read. On a fast machine most of the pause is wasted.

I'll instead loop until frameGeometry() comes out the same on two passes, keeping the previous value in a QRect that starts out default. Since the frame is compared before each pump, the first pass always runs. I'm capping it at 100 passes so a dialog that never settles can't hang the run. Elsewhere the test helpers are moving to round-trip-based stillness checks. This spot only needs a simple settle loop, though, so I'm not pulling that machinery in here. A test should check that a dialog moved shortly after being shown is captured at its final place.